The launcher writes its console text through two channels: C++ streams here, and C stdio for the option help listing. Keeping their order right needs manual flushes, and interleaving can still go wrong. All usage, progress and error lines should go through one path.

Later launch steps also lack facts about the command line. They cannot tell whether the user named the configuration file with --config, including when the user names "config.json" itself. They cannot tell whether the launcher started in -c/--cli mode. And they have no absolute path to the launcher's own executable.

Today showHelp writes four lines to std::cout, flushes it by hand, and then lets write_help print the option listing to stdout through stdio before an fflush. The comment there explains the dance: the stream buffer has to be emptied first, or the listing could appear ahead of the usage lines. applyOptions and runInterfaceMode also write to std::cout and std::cerr. So do parseCommandLine's "failed to parse command line" error and the other launch files. Each of these is a second buffered channel alongside stdio. I want every line to go through printLine and printErrorLine. These are probably the platform layer's helpers, and I still need to check that they write through stdio, or flush, so ordering with write_help holds. With that in place, the explicit std::cout.flush() and the iostream include go away. The fflush after write_help stays.

The second need is about the configuration path. LaunchSettings starts configPath at "config.json". So once parsing is done, a default value cannot be told apart from a user who typed --config config.json. The configuration loader wants to substitute the launcher's own default file, via defaultConfigurationFile and the app name, only when the user did not choose one. Comparing the string against "config.json" alone would wrongly override an explicit choice of that name. So applyOptions should record that --config was given by setting configFromCommandLine whenever configValue is present. The loader combines that flag with the string check. The verbose "Using configuration file" line still prints here for --config. The loader prints its own line only when it picks a different file.

Two more facts belong in settings while the parser has them at hand. First, settingsOfLauncher should store the executable in launcherPath. It does so only after the early return for an empty identity.directory, so the path stays empty when the launcher's identity is unknown, as the field's comment promises. Second, parseCommandLine already computes whether argv[1] is "--cli" or "-c". I keep that test as is and store it in interfaceMode before calling runInterfaceMode. The flag is set even when option parsing later fails and the step stops. That is harmless, because the stop status is returned instead of settings.

I considered leaving the streams in place and only adding the new fields. But the other launch files are moving to the same helpers, and a mix of channels is exactly what caused the flush comment in the first place. Making the change in every file at once avoids a half-converted state.

Tests should pin several things. Help output must show the usage lines before the option listing. A parse error must reach stderr as error_message's text. Passing --config config.json must set configFromCommandLine, and omitting --config must leave it false. Both -c and --cli must set interfaceMode, and a plain Java argument list must not. launcherPath must equal the executable when the identity has a directory, and stay empty when it does not.